The only way to halt the motor and abort a go-to or calibration is the Run tab's Motor Stop button, so anyone watching the Plot tab has to switch tabs first. Pressing Escape from anywhere, or a Stop button on the Plot tab, should stop everything immediately, without Motor Stop's message.

Right now MotorControl has cmdMotorOff_Click, which raises StopRequested and then shows its message, and stopBeforeSuspend, used before Ctrl-Z. That one does the same stop without the message: it sets form_.state.StopRequested, keeps the operation's thread from starting another pulse, and stops the motor. That is exactly the silent, immediate stop Escape and a Plot-tab button need. Rather than copy it, I will rename it stopAll and make stopBeforeSuspend and a new cmdPlotStop_Click inline forwarders, so the suspend path keeps its name and all three share one body.

Elsewhere, addPlot has to build the cmdPlotStop button and wrap the plot page in a PlotTab. connectRunTab has to wire the button's click and install a StopKey for Escape that calls stopAll. A test should check that Escape and the Plot Stop both set StopRequested, end a running go-to or calibration before another pulse, show no message, and that Ctrl-Z still stops the same way.